The start can only pause for end-signal tests at steps inside the application start-up file. Other parts of the start, such as taking the folder's lock, also need to stop at a step named by KYR_START_PAUSE. That lets tests send an end signal exactly there, however fast or slow the machine is.

Today PauseForTestsAt lives in an anonymous namespace in this file. It reads KYR_START_PAUSE once into a static, returns unless the variable names the given step, and otherwise logs "start paused:" under lcShell. It then calls WaitForEndSignal(60000). Because of the anonymous namespace, no other file can reach it. The folder-lock code is being reworked (no more lock-table reading, a new notice for lock files on folders other machines may reach). Its steps probably need stop points of their own, so the helper has to be shared.

I'd rather move it into a small header of the program layer than copy it. A copy would mean two readings of the variable and two log formats, which tests would have to match. The call sites in this file should keep working under the same name, but I still need to check that. A test should set KYR_START_PAUSE to a step in the lock code and see the "start paused:" line. After the end signal, the start should end at that step. An unmatched step name should not pause at all.